In the visible-calendars list, whether a calendar cell shows its disclosure chevron in edit mode depends on the editing change having run on that cell. A cell that never gets that call, for example one created after editing has begun, can show no chevron. Every ordinary calendar cell should always show the chevron while editing, and birthday and non-calendar rows should never show it.

Today `CalendarCell::editingChanged` decides the editing accessory on each call. Birthday calendars get `AccessoryType::None`, and other cells get `DisclosureIndicator` when `m_calendar` is set and None otherwise. So the chevron only exists after that callback has run at least once. Yet the accessory depends only on what the cell shows, and that is fixed at construction. The editing accessory type is only displayed during editing anyway, so recomputing it on every editing toggle adds nothing.

I'll set `DisclosureIndicator` once in the constructor's `else if (m_calendar)` branch, which is the branch that gives the cell its calendar dot and title, and drop both assignments from `editingChanged`. The other rows, birthday and rows without a calendar, go through the earlier constructor branch or have no calendar, so they never receive an editing accessory. I still need to confirm that the cell's default editing accessory is None. `editingChanged` keeps handling colour, alpha and selection style. A test should build an ordinary calendar cell and check that it has the chevron before any editing call. It should also check that birthday and calendar-less cells stay None, and that toggling editing leaves all of these unchanged.